Text runs that contain macro references can be written out in one piece, but that output has to match what the line-by-line path would produce. In particular, compressed-whitespace text that follows must still know whether a blank was the last character written. Otherwise a blank gets doubled or dropped inside loops that switch STANDARDOUTPUTLEVEL.

DeliverReferences first resolves every reference piece, and bails out with -1 when an inside value contains '<' or '\\'. It then rebuilds the text by splitting at line breaks and counting lines that belong to the page. When a run doesn't need that split, I want to write the pieces straight through, one after another, with references replaced by their values. Sending the pieces directly avoids building a joined copy. After writing, I set the line to start plus run->lines and return 1. The catch is that the line-by-line states also maintain output_->inwhitespace(). If I only called Write, a following "  y" under compresswhitespace would not know a tab had just gone out.

So I track the last byte written, read as unsigned char, and set the flag from String::IsWhitespace. I skip empty pieces. If nothing at all is written, I leave the flag alone. All of this happens only when OutputText is set, while the line update always happens. The test runs the page with a value ending in a tab and with a plain value, for both compiling and outside values. It checks that "a\t" followed by compressed text gives "xa\ty" and that "a" gives "xa y". The fuzz pages probably need the full "compresswhitespace" spelling to exercise compression at all.